On high-DPI screens, the PNG artwork (the title image, and probably the apple, pile and bowl pictures) and the drawing surfaces are rendered at logical resolution and then scaled up by the system, so they look blurry. Images should be sharp at the screen's real pixel density. They should still appear at their intended logical size.

Today the header offers only LoadPngResource(id), which returns the natural image with an implicit device pixel ratio of 1. On a 2x screen, painters stretch it and it looks soft. CBackgroundPainter centres the title using its pixel size, and the widget's surfaces are also made at logical size. I want a second overload that takes a drawing scale and the screen's ratio. It builds an image whose pixels match the screen and sets its device pixel ratio, so painters keep placing it at scale × natural size. Variants ":/png/<id>@<n>x.png" are tried for n of 2, 3 and 4. The loop takes the first that reaches the need, otherwise the largest found, and smooth resampling fills any gap.

If scale × ratio is 1, the plain image comes back unchanged, and a null image or a non-positive argument falls back to it too. Every caller that measured images in pixels now has to divide or multiply by devicePixelRatio. That means the title centring and the hint rectangle, the apple fade buffer, and reloading the manipulatives' images when the ratio changes. Tests should check the returned pixel size, the device pixel ratio, and the identity at 1.